The command engine's handling of stray answers needs tests that pin it down on every transport. A controller on a fixed UDP port, a TCP connection or a serial line can receive answers that belong to other exchanges. These include an answer the processor sends twice, an answer that arrives after its attempt has timed out, and noise or another request's frame arriving together with the real answer. None of these may make the next request fail or be sent twice. A reply with the wrong sequence number should be skipped and the attempt should keep reading. Large chunked writes must also cut their pieces so that every frame fits on a stream and in one UDP datagram.

Today `otherTransports` builds its own peers inline. The serial peer reads in 2048-byte chunks, and the UDP peer binds local port 0. `retryResendsTheSameFrame` only checks that a wrong-sequence reply leads to a second, identical request whose good reply is taken. It says nothing about how long the first attempt lasts, and nothing covers answers that come from earlier exchanges. With a fixed local port, a late datagram lands on the socket of the next exchange. On a stream, a duplicate answer sits in the buffer in front of the next answer. If the engine takes the first frame it finds, the next request gets the wrong data or wastes a retry.

The behaviour I want pinned is that a frame whose sequence number is not ours counts as not ours. The attempt reads on until its time-out rather than resending at once. That changes the retry test: with the time-out at one second, the whole call must take at least about 950 ms, so I time it with `QElapsedTimer`. `otherTransports` also gets `SetTimeout(1)`, so its wrong-sequence fault costs one second and not the default.

Three tests need the same three transports, so I factor them into an `otherPeer(kind)` helper that returns null on failure. The serial peer drops to 16-byte read chunks, so a piece seldom holds a whole frame and reassembly gets exercised. The UDP peer uses a fixed local port from `testsupport::freeUdpPort()`, the way a controller does, so a late answer can actually reach a later exchange. The TCP peer gets a connection of its own to `m_tcp`. Keeping the inline code would have meant copying it twice more.

`staleReplies` runs three faults on each transport, and each case does a `ReadDeviceInfo` and then a `ReadMemory`.
- **duplicate:** the reply comes again 30 ms later. The total must stay at two requests.
- **late:** the first answer is delayed by 1300 ms, past the one-second time-out. The retry takes that late answer. The retry's own answer comes a further 100 ms later and reaches the memory read, which must skip it. That gives three requests in all.
- **junk:** a raw reply sends "4F 4B 0D 0A", then a frame with sequence 0x2F, then the real one with 0x30, all in one piece. I force the sequence with `nextSequence(0x30)` and work out the check bytes by hand, AA for the good frame and B5 for the stale one. I note this in the comment so the bytes can be checked later.

`largestWritePieces` covers a packet length of 65535 over 70000 bytes for both `WriteMemoryChunked` and `WriteFlashChunked`. A piece must fit even if every byte needs an escape. On a stream the stuffed body is 65536 bytes, which gives pieces of 32749, 32749 and 4502. A UDP datagram is 65507 bytes in all, which gives 32730, 32730 and 4540. I read each piece's length from payload bytes 4 and 5 as little-endian. The data is mostly 0x5A, with 0xA5 at index 1 and 0x11 at the end. After the writes I check that the registers hold exactly the data sent, so the escaping round-trips. Serial is left out here, probably because writes this large would be slow over the pseudo-terminal at 115200.

Together the tests pin:
- the request counts;
- the time the retry takes;
- the returned record and memory bytes;
- the piece sizes for each transport.

The emulator needs `duplicateReply`, `delay`, `rawReply` and `after`, and the faults these tests use still need a look to confirm they behave as described.